Pressing Enter in a text box or list in the dialogs and windows can set off a button it shouldn't. Right now each dialog guards against this in its own way: turning off auto-default button by button, looping over every button, or making a button the default. This is easy to get wrong in new dialogs, and the behaviour differs from one window to the next. Enter should behave the same way in all of them.

In this modifier-class window, the local button() helper and the Command11 search button each call setAutoDefault(false). That stops QPushButton from becoming the default when it has focus, so Enter in Text5 or the grid doesn't click anything. The same idea is copied across TypologyDialog, UnitsDialog, CompManDialog, PolicyCentral, Report1, ProfWiz1 and others. Some copies are per button, some loop over findChildren, and CompAddDialog instead relies on setDefault(true). Any button created later is missed.

I'd rather install one window-level policy, keep_enter_in_boxes(*this), from a shared dialog_keys.h, next to the existing keep_escape_in_grids call. Once it is in place, the per-button setAutoDefault calls are redundant and I can drop them. Where Enter should act, that is now wired explicitly, as CompAddDialog does with Text1's returnPressed signal. The call has to come after every child is built, so its exact placement in the constructor matters. Tests should check that Enter in Text5 and in Text4 clicks nothing, and that a button with focus still responds to Space.